The PNG decoder and its drawing path have two problems. First, an image that passes the pixel-count limit can still be extremely wide, and a single row of 16-bit samples can then force huge row buffers. Such images should be refused as too large. Second, drawing a PNG at a different size does nothing when the image is under 2 pixels wide or tall. Every image, including a single pixel, should stretch to the target rectangle, with colour and alpha averaged together.

HeaderPass refuses an image only when width times height exceeds maxPixels_. A very wide, short image passes that check. It then reaches the row-buffer allocation, and with two buffers for one row of 16-bit samples that can come to about a gigabyte. I want a fixed cap on width alone, checked before any allocation and independent of the caller's pixel limit, so a generous maxPixels_ cannot let it through. I'll set a row limit of 1u << 20 pixels and fail with the same kTooLargeError, because callers already treat that as "too large". An image exactly at the cap should still load; only a wider one fails. A test should check that a header just over the cap is rejected even when maxPixels_ would allow it.

In Draw, when the target size differs, the code returns early if Width() or Height() is below 2 and otherwise calls ResampleBitmap with a final argument of 1. That early return means a 1x1 or 1xN PNG simply isn't drawn when scaled. I'll build scaled as a new bitmap of r's size in picture's pixel format and stretch into it with HalftoneStretchPixels. I expect that function to average every byte, alpha included, and to handle a one-pixel source; I still need to check both against its implementation. Tests should draw a 1x1 opaque PNG into a larger rect and check that every pixel takes its colour, and should check that alpha survives the stretch.